Adding a worksheet from a template works only through the content window's active project and its selected tree node, so template-library code cannot ask any navigator to add one under a given template node of a given project. It should, and tests should observe those requests.

Today TformContent::AddDocFromTemplateFile takes its project from ActiveProject() and its template node from tree->currentItem(). A caller that wants a worksheet under a particular template of a particular project first has to make that project active and select the node. The method also lives only on TformContent, so the navigator interface offers nothing for it. I am moving the method onto the navigator interface with an explicit templateNode. The default answers none, so navigators that cannot add worksheets stay valid. TformContent overrides it, finds the project whose tree table is table, and locates the record by the node's own Pt. AddDocFromTemplate keeps its old behaviour by passing the tree's current item.

In this test file, LibraryNavigator overrides the new virtual. It records table, tree, templateNode, templatePt and sourceName, and adds nothing. Because it returns nullptr, the code under test has to cope with that result. Tests can then pin down exactly which template node, key and source workbook name the library code asks for, including an empty sourceName when it wants the template's own file.